The progress dialog still handles its window messages the old way: each handler takes raw message, WPARAM and LPARAM values and casts them by hand, such as the device context, the suggested DPI rectangle and the returned brush. It also ends with a bare literal 1. The other dialogs and the main frame are moving to typed, per-message handlers and to named end codes shared by all dialogs. The progress dialog should match them. Its behaviour must not change: cancelling, finishing, timer refresh, painting and DPI moves stay as they are. The aim is to remove cast-prone code and keep end codes consistent.

Today CProgressUpdaterDlg routes WM_INITDIALOG, WM_ERASEBKGND, WM_CTLCOLORSTATIC, WM_CLOSE, WM_TIMER and WM_DPICHANGED through MESSAGE_HANDLER. Every handler has the generic (UINT, WPARAM, LPARAM, BOOL&) shape and unpacks its own arguments. OnEraseBackground casts wParam to an HDC and fills the client rect with brush_. OnCtlColorStatic casts wParam to an HDC, sets transparent mode and returns the brush cast to LRESULT. OnDpiChanged calls DpiFromDpiChanged(wParam) and casts lParam to a RECT before calling Place. OnClose marks the job cancelled if finished_ is not set, then calls EndDialog(1) and DestroyWindow. OnTimer refreshes on any tick and returns 0.

Nothing here is broken. The problem is that the class is now the odd one out. The about box, the encrypt and decrypt dialogs and the main frame are moving to cracked handlers such as MSG_WM_INITDIALOG and MSG_WM_DPICHANGED. Those take typed arguments, so the casts live in one place. The end codes kDialogJobDone and kDialogClosed are also leaving the password dialogs' header for a shared closable-dialog header. Once they move, the literal 1 here is an unexplained copy of kDialogJobDone. If I leave it, it can quietly drift from the named code.

My plan is to switch each entry to its cracker and give each handler the signature the cracker expects. OnInitDialog becomes BOOL(HWND, LPARAM) and OnEraseBackground becomes BOOL(HDC). OnCtlColorStatic becomes HBRUSH(HDC, HWND). OnClose and OnTimer become void, and OnDpiChanged takes the DPI and the suggested rect. I will include the shared header and end with kDialogJobDone. I am not deriving the progress dialog from the closable base, as the password dialogs do. This dialog has no exit button, and its close path does extra work: it sets cancelled_ and destroys the window. A plain WM_CLOSE handler is clearer. I will add a comment on OnClose saying the end code is the same whether the job finished or was cancelled, because callers read that state from the object, not from the code.

Return values need care. OnEraseBackground returned 0 and will return FALSE, which is the same value. The brush from OnCtlColorStatic has to reach the system as the message result, as it does now. I expect the static-colour cracker to pass it through, but I still need to check that in the message map macros. I also need to confirm that the DPI the cracker hands over matches what DpiFromDpiChanged extracts from wParam; it is probably the same word. The main frame's OnDpiChanged makes the same move, so both should agree. The suggested rect can still be null in principle, and Place already receives it as given, so that behaviour stays.

OnTimer keeps treating any timer id as the one it started, so it ignores its UINT_PTR argument. OnInitDialog keeps its body. Its return value keeps the meaning of default focus, so I must make sure the existing return still fits a BOOL. Other users of the literal end code, and any caller comparing the progress dialog's result against 1, still need a look. After this change they should compare against kDialogJobDone.

A test should pin down the following. Closing before the job finishes sets cancelled. Closing after it finishes does not. Both end with kDialogJobDone. A WM_DPICHANGED with a suggested rect resizes and moves the dialog for the new DPI. WM_CTLCOLORSTATIC returns the dialog's brush. A timer tick after finishing sets current to total.